When a free-space wipe is interrupted, for example by a crash or power loss, the fill files it leaves behind can stay on the volume and eat its free space, and nothing cleans them up at the next start. Free-space jobs should keep a recovery journal so that leftovers can be dealt with later. Tests need a way to put that journal in a folder of their own instead of the process-wide location.

Right now the wiper class has no idea of a journal. A free-space job records only the st_dev of the volume it is wiping, in FFreeSpaceDevice, and keeps nothing durable about the fill files it creates. I plan to forward-declare TRecoveryJournal, defined in recoveryjournal.h, and hold it in a unique_ptr, so the header does not have to include the journal's definition. I also add two private helpers. EnsureJournal opens the journal lazily and returns false when it cannot be made, so the free-space path can refuse cleanly. EndJournal runs when the job ends. It drops the journal, but keeps it on disk for the next start when an entry is still open. Opening lazily means device and file jobs never touch the journal folder.

The folder is a plain string through JournalFolder and SetJournalFolder. Empty is the default and means the process's RecoveryJournalFolder(). Tests that run free-space or cluster-tip jobs (cancel, verify, refused, cluster tips) have to point it at a temp directory so they do not share state. A test should pin down that a cancelled fill leaves no open entry behind. The wiring in the free-space code still needs a look.